Drawing the terrain walks the whole triangle list every frame, even though only the triangles near the view can show. Large levels pay for every off-screen triangle on each frame. Drawing should visit only the triangles near the view, and the picture must stay exactly the same. That includes which of two overlapping triangles ends up on top, huge triangles that reach in from far away, hidden triangles, and triangles moved after loading. The change must not alter anything a player sees. Any mismatch should be easy to spot and to look into.

Today, drawing the terrain goes through the list from start to end. It skips triangles that are not drawn and paints the rest in list order, so later triangles cover earlier ones. The new terrain index already answers point questions through fine cells, and its tests check those answers against the plain list walk. It can also give the drawing the triangles near a rectangle, once each and in list order. I want draw() to take that visit in place of the walk. The walk is the obvious reference, so I keep it callable as draw_terrain_by_walk and let this test compare the two.

A comparison by triangle count would not be enough. The real risks are an ordering slip, where overlapping triangles swap which one shows, and a triangle near the edge that goes missing. Only the pixels catch those. So the test renders the same scene both ways into the 800 by 600 test window and compares every pixel's r, g and b. On the first difference it stops and names the view and the pixel, and it saves the frame under "indexed_terrain" so I can look at it.

The scene needs to exercise what the index does differently from the walk. It has 4000 triangles in random colours, clustered in a 6000-pixel square so they overlap heavily. Every 50th triangle spans 40000 pixels, so it crosses many cells and probably gets split. Random corners also give some near-degenerate triangles. Every 13th triangle is hidden, and every 7th is moved after it is made, which files it apart from the static terrain. The random numbers come from a small fixed-seed linear congruential generator, so every run sees the same scene. I zoom out to 0.5 so that a triangle drawn wrongly just beyond the old view edge would show up.

The test uses five views. One is at the cluster, one is on its far corner, one is off-centre, one is at (-9000, 0) where only the huge triangles can reach, and one is at (2601, -2999), an odd offset that probably does not line up with cell borders. The test needs cstdint and vector for the generator state and the captured frame. The existing test that checks hidden triangles and the bound snow texture should still pass as it stands.